Reading a section's key/value pairs from an INI file is done by a hand-rolled parser inside the config rules code, separate from the project's general INI handling. We want one shared parser so section lookups behave the same everywhere and fixes land in one place.

Right now IniSectionEntries opens the file as text and reads it line by line, trimming each line. A bracketed line switches the "inside" state, comparing the trimmed section name case-insensitively. Lines starting with ';' are skipped, and anything with '=' after position 0 becomes a pair: the key is trimmed, the value is everything after the first '=' and is not trimmed. If the file can't be opened, it returns an empty list. This duplicates parsing the app probably already does in its INI class, so the two can drift apart on comments, casing or whitespace.

I'll delegate to IniFile(iniPath).entries(section) and drop the local loop. Before I do, I need to check that entries() gives the same results: ordered pairs, duplicate keys kept, case-insensitive section match, ';' comments skipped, values left untrimmed, and an empty list for a missing file. The QFile/QTextStream includes may now be unused here. Tests should cover those cases plus an unknown section.